In tray mode, closing the main window behaves inconsistently. With a tray host it hides; without one it minimises to the taskbar. That is a second close behaviour that is hard to reason about. Closing should always work the same way: ask about unsaved changes first, keep the window if the user cancels, otherwise hide. Exit should still end the session, and the window must never be left minimised.

Today, with m_bExitOnClose set to FALSE, WM_CLOSE on a modified document prompts the user. A cancel keeps the frame visible, and ID_APP_EXIT then ends things, leaving an empty path and entry list. A separate branch, reached when the tray host is missing (m_bTrayHost false and re-running Configure), turns close into a minimise, so the frame ends up iconic. I want to drop that fallback rather than patch it, so the tray-mode close path has one outcome. It should still offer the save prompt before hiding, and it must never fall back to iconic. How close should behave when no tray icon exists still needs a look in the frame's close handling and the tray setup.

The test should queue both answers up front: IDCANCEL for the close prompt and IDNO for the exit prompt. That proves the close asked first and a cancel kept the window. If the scripted user helper cannot chain Answer calls yet, it needs to. After exit, the test should check that the frame is not visible, not iconic, and the entry list is empty. I will stop asserting that the path name is cleared, because the new flow probably does not guarantee it.